Today --scale accepts only 1 to 3. On a large desktop, users cannot ask for a bigger window, even when it would fit. When no scale is given, the program picks the largest scale that fits the desktop, at most 3. Any whole number should be accepted. A request too large for the desktop should give way to the largest scale that fits, and the program should say so on stderr. That way the window never spills off-screen without notice.

In openWindow, the desktop is measured only when scale is 0. It takes the display's usable bounds and asks fittingScale for a scale. fittingScale counts down from maxWindowScale and stops at the first scale whose window plus windowFrameWidth and windowFrameHeight fits the area. An explicit --scale is trusted as it is, because the parser already limits it to 1..maxWindowScale. Once the parser allows larger numbers up to its own cap of 999, an explicit request has to be checked against the desktop too. A count-down loop starting at the request could run long, so I compute the largest fitting scale directly. I divide the area minus the frame by the screen size, take the smaller of the two results, and keep it at least 1. The answer is the smaller of that and either the request or maxWindowScale when nothing was asked.

A small helper in the anonymous namespace does the desktop query. If the query fails, it returns the request, or maxWindowScale when nothing was asked. When a nonzero request is cut down, it prints one line to stderr giving the request, the area and the scale actually used. The usage text and the parse error message change to match the new range. Tests for windowScale should pin down four things. A request that fits comes back unchanged. An oversized request falls to the largest scale that fits. A tiny area gives 1. A zero request never goes above maxWindowScale.